When a package fails the tests that the flash plan opens with, the worker only finds out part way through the update. By then the update variant has already run the handshake, so the device has been sent its identification request and switched into update mode for a package that will never be written. A refused package should reach the device not at all: the refusal's message and the failure text still appear, and the update is reported as finished but not successful. A caller also needs to learn, on the worker's own thread, when the worker has returned.

Right now UpdateThreadProc resets the progress counters, runs WaitForDevice for the update variant and then calls RunUpdate. The package check sits inside the flash plan that RunUpdate builds, so a bad check byte does show kCheckDataFailed and kPlanFailed before any erase, but only after the handshake has talked to the device. I want the worker to run those package tests first, before the handshake and before RunUpdate. I'll call ValidatePackageForFlash with throwaway length and checksum arrays filled with kAbsentAreaSize and a discarded time estimate. Its refusal box appears as before. On refusal the worker sets kPlanFailed and closes the link the start page opened, so the device stays untouched. The worker then falls through to the normal outcome path with updated at 0, which adds kUpdateFailed and sets m_bFinished. For that reason UpdateThreadProc returns 1 for a refused package, and 0 stays reserved for a handshake that gave up or a stop. The worker also holds the instance marker for its whole run. I leave RunUpdate's own check as it is; whether it is now redundant is worth a look later.

Two smaller needs ride along. Start takes an optional callback that runs on the worker thread after m_workerDone is stored, so anyone using it can rely on workerDone() being true. stopRequested should also be true once the link is halted, because the process is ending then and the page must hear nothing more. In FlashArea, the bar currently moves before the erase's status text. I'll store the percentage first and post progress only after kEraseOldData, skipping the post when a stop is requested.

The refusal test runs for both variants through UpdateThreadProc. It expects a return of 1 and only the kCheckDataFailed message. The statuses should be exactly kPlanFailed then kUpdateFailed, with m_bSucceeded 0 and m_bFinished 1. On the device side it expects no reports in, the device still in Normal mode, and the link closed. The sixty-four KiB test should check that the first progress or bar event comes right after the erase status.